Several editor tests need a photograph to already be on disk before the key is opened, as if an author had left it there. Each one does this by hand: it creates the imgs folder with QDir::mkdir, then writes the JPEG under imgs with the species name plus ".jpg". The same two steps are repeated in every such test, and a test that needs a second photograph calls mkdir again or has to remember not to. I want a single, obvious way in the test fixture to place a species' photograph on disk before opening. It should work for one photo or several.

In the test file the Editor fixture already wraps the window, the undo stack, a child lookup helper and a fotos() listing of files under imgs. Three tests set up their starting state on their own: two of them call QDir(e.carpeta.ruta()).mkdir("imgs") and then e.carpeta.escribir("imgs/Tarnelo alfa.jpg", ...). The third does the same and also writes "imgs/Tarnelo beta.jpg" with a second escribir call. The path pattern and the folder creation are copied in each place, so each test carries filesystem detail that has nothing to do with what it checks.

I plan to add a small member to Editor that takes a species name and the JPEG bytes, makes sure imgs exists, and writes imgs/<species>.jpg through carpeta.escribir, returning the result of that write. I'll call mkpath rather than mkdir. mkdir fails when the folder already exists, so a helper built on it could not be called twice for alfa and beta. mkpath treats an existing folder as success. Because of that I won't check the mkpath result and will return only the result of the write. If the folder somehow can't be created, the write fails and QVERIFY still catches it. The name is built with QStringLiteral("imgs/%1.jpg").arg(especie), which keeps the spaces in names like "Tarnelo alfa" exactly as they were.

The three tests then change to QVERIFY(e.fotoEnDisco(...)) for each photo and drop their own mkdir. Nothing else in them moves. In each one, abrir() still comes after the photos are in place, and the later snapshot with ficherosDe still runs after abrir(), so what they compare stays the same. Other tests that write into imgs in a different way, or check the folder after saving, are probably worth a look. They may be able to use the helper too, but I won't change them here.

No new test is needed. The tests that use the helper confirm it works: the first one asserts that panelFoto reports hayFoto() after choosing row 1, which only passes if the file landed at the expected path. The two-photo test calls the helper twice in a row, which covers the case where imgs already exists.